In the confirm dialog, the conversion note that describes how a picture is quantized can need more lines than its designed height allows. It then gets clipped or runs into the footnote below it. The note should show in full, the footnote should stay clear of it, and both should stay inside the window.

Right now planPicture sets lblConversion's text from the plan's description and leaves the label at its designed geometry. A long description wraps to more lines than that height holds, so the text is cut off or overlaps Label4, the footnote underneath. I want a small helper, called right after the text is set, that keeps the designed width so the layout doesn't shift sideways. It grows the label's height to heightForWidth, but never shrinks it. Then it moves Label4 down if needed so there is a gap of Twips::toPixels(60) below the note. Last, it grows the fixed window size so the footnote still fits with the same gap. Using qMax throughout means a short note leaves the designed layout unchanged.

The test should check three things on the quantized true-colour case. The note's height is at least heightForWidth of its width. Its bottom is above Label4's top. Label4's bottom is within the dialog's height.